The SiteHeader struct names its fields in PascalCase: DBName, DBUser, DBPassword, MaxPageSize, NavigationIndex, EncodingIndex and ConvertToWbmp. That clashes with the lowerCamelCase used for data members in the rest of the code, such as DeckOptions' imagesToWbmp and maxSize. The fields should follow the usual lowerCamelCase style so the code reads consistently. Behaviour and defaults must not change.

This is a rename of SiteHeader's fields. The struct's default values stay the same: "1397" for the page size, index 0 for navigation and encoding, and WBMP conversion on. So does the documented meaning of -1 for an index that names no choice. In WmlSettingsDialog, getWmlSettings copies the edit text, the two combo indexes and the check state into MaxPageSize, NavigationIndex, EncodingIndex and ConvertToWbmp. setWmlSettings does the reverse while m_settingControls is held true. Only these field references change; the QScopedValueRollback guard and the comment about out-of-range indexes stay as they are. I'm using dbName rather than dBName, because lowerCamelCase lowercases a leading acronym.

Every user of the struct has to move together, or the build breaks. That covers the header comment in the dialog's declaration, the Difference comparison, optionsFor, siteRows, buildWmlSite, the parser's doc comment on dbPassword, and the dialog tests. The reader and writer of the site text probably set these fields too and still need a look. The file keys they read and write, such as CUTTYPE and ENCODING, are file format and stay unchanged. No new test is needed. The existing tests should still pass unchanged in meaning, in particular the round trip that leaves dbName, dbUser and dbPassword untouched and reads an out-of-range index back as -1.